The tray popup cannot handle a page taller than the room it has. When the content is tall (a long lap list, a wrapped caption, extra rows) or the tray sits where little space is left above or below the icon, the window grows past the screen edge and the lower controls cannot be reached. The window should stay within the screen, scroll when it must, and bring a tabbed-to control into view. Separately, pressing Escape while a drop-down list inside the popup is open closes the whole popup; it should close only the list.

Today the popup puts its page straight into a QVBoxLayout with QLayout::SetFixedSize, so the window always takes the page's size hint. popup() calls adjustSize() and then reposition(), and place() only returns a top-left point. It hangs the window below the anchor, flips it above when it would run off the bottom, and clamps x and y into the available geometry. Nothing limits the height. A page taller than the space simply overflows: the clamp pins the top edge, and the rest hangs off screen. resizeEvent re-runs the placement whenever the page changes height, but it can only move the window, never shrink it.

So the size of the window has to be decided together with where it goes. I want place() to return a QRect. With an anchor, it measures the room below and above the tray icon. It goes down if the page fits below or if below is at least as roomy as above, and caps the height to that room. Without an anchor it caps the height to the available height minus the gaps and clamps as before. If the resulting height is smaller than the preferred one, the page needs to scroll. I will wrap the page in a QScrollArea with no frame, no auto-filled background (the window still paints its own rounded background), and widgetResizable off, because the page's size comes from its own hints, not from the viewport. When scrolling is needed I turn the vertical bar on and place again with the bar's width added. That way the bar sits beside the page instead of covering its right edge.

The preferred size moves into a new fit(). It takes the size hint bounded by the minimum and maximum sizes, and uses heightForWidth when the page supports it, since the wrapped caption depends on that. Without SetFixedSize nothing notices when the page wants a new size any more. I will watch the viewport for LayoutRequest and call fit() from there. That replaces the resize-driven repositioning, which I remove. For the windowed mode, reposition() treats the current position as the "pointer" with no anchor, so a moved window stays where the user left it and is only kept on screen. It is centred on the available geometry only before the first popup() marks it placed. setContent() must take the old widget out of the scroll area before deleting it.

Keyboard users need the scroll to follow focus. A QApplication::focusChanged connection calls ensureWidgetVisible with a small vertical margin whenever the newly focused widget lies inside the page.

The Escape problem comes from an open combo list. It closes on ShortcutOverride, and the same key press then reaches keyPressEvent, which dismisses the popup. I will install an event filter on the window handle in showEvent, once the handle exists. In it I note whether an active popup widget other than this one is up when Escape's ShortcutOverride arrives. keyPressEvent then consumes that flag with std::exchange and skips dismiss() once. Checking at key-press time would be too late, because the list is already gone by then.

Tests of place() probably need to move from a point to a rect. They should pin down that the height is capped to the larger side, that the window flips above only when that side is roomier, and that the scroll bar appears only when the height was capped. Another test should open a drop-down inside the popup and check that Escape leaves the popup visible.